The download benchmark only measures one case: a QRX-6 download of a fixed number of blocks at 9600 baud with Ack/Nak and a 10 ms delay. Terminal, NWF, HK and QRX-6 without Ack/Nak are never timed, and no other rate is tried. When it runs slow, there is no way to tell whether the program or the simulated instrument fell behind the line rate. The benchmark should cover every download kind at each of the program's rates, each against an honest floor. It should also report whether the instrument kept pace, so that a slow instrument is never blamed on the program.

Today the program builds its own QCoreApplication, starts instrument-sim with "kavex-qrx6 --blocks N --ack-nak --baud 9600", and wires a MainLogic, QtSerialDevice and CommPort by hand. It times RunDownload with getrusage and the steady clock, and prints one set of ratios. Its floor is computed from the block count: 136 bytes a block plus one, plus a delay per block and one more. That formula only fits QRX-6 with Ack/Nak, and it assumes the instrument put exactly those bytes on the line at exactly the nominal rate. It never checks that. The delay is set as the string "10 " with a trailing space, and the argument is read with atoi. Both work, but neither carries over to other cases.

What is missing is breadth and a trustworthy reference. Other parts of the project are changing alongside this. The pty writer in instrument-sim now paces records and keeps a Pacing record of bytes, writes, line time, send time, lateness, turnaround and first/last write times. The serial device's ReadByte now gathers bytes by character time. So the bench should use the simulator's own account of what it sent, through a report file, and not a count I compute myself. I'd move the shared plumbing (station setup, dialogs that just say go, a device wrapper that counts the program's writes and the time of its first write, CPU time, the run/report finish, the argument parsing and results table) into a shared bench support header. That way other benches can reuse it, and this file keeps only what is specific to downloads.

Each case is a name, a DownloadKind and an ackNak flag: terminal, nwf, qrx6, qrx6 ack-nak, and hk. HK is run with Ack/Nak on. Rather than a block count, each run targets a line duration in seconds, with bytes = seconds × baud / 10. For QRX-6 that gives bytes/136 blocks. For the text kinds I write a lines file of roughly 40-byte lines. For HK the last line starts with "Z", since that ends an HK download, and the others start with "A". I take at least four of each so very short or slow runs still do something. Cases that don't begin with the program's ENQ need the instrument to wait before talking, so they get "--start-ms 300". That covers every case but QRX-6 with Ack/Nak.

The floor becomes the reported byte count × 10 / baud, plus the delay times the number of replies. I count replies from the program's own writes through the line-time wrapper. For QRX-6 with Ack/Nak the first write is the ENQ, which answers nothing, so it is subtracted. This avoids per-protocol formulas that drift from reality, especially for HK's handshaking. The delay stays at 10 ms, the shortest the dialog allows, now written as a plain number.

Success requires a Completed outcome, a line count equal to what was generated, and a zero simulator exit. Otherwise the run carries a problem string saying how many lines arrived and the exit code. If the simulator prints no device, the run is marked failed with a note rather than aborting the whole bench. The report file is removed before each run so a stale one can't be read.

main just lists the run names and hands a callback to bench::Main with usage text: --only to filter by substring, --baud for one rate, and --seconds with a default of 2. The exit status is 0 only when every run meets the goals. Whether the ratio targets of 1.05 and 5% live in the shared code still needs a look. The ordinary e2e tests should keep pinning correctness, while this stays a hand-run benchmark from the release build.